Right now, when the program ends, it waits with no limit for every download worker the windows have stopped. A worker that is stuck holds up the exit forever. The end of the program should wait only a short while. If workers are still running after that, the program should end anyway and log it, instead of hanging.

Today JoinRetiredWorkerThreads swaps the retired list out under s_retiredLock and joins each thread. Each Retired entry already carries an ended predicate, but only RetireWorkerThread uses it. So a single worker stuck in a network wait blocks InitInstance's exit path, and the program hangs. I'll give the join an optional limit in milliseconds, with -1 keeping today's unbounded wait. With a limit, it polls ended() on each thread until all have ended or the deadline passes. It joins only the ones that have ended and splices the rest back into the retired list. It returns true when no retired thread is left. A separate RetiredWorkerThreadsLeft lets main see what remains.

Joining a thread that is still running cannot be given a time limit. The threads that don't end in time are probably left for main to cut off with std::_Exit, so no destructors run under a live worker. The default argument keeps the existing callers compiling. A limit of 0 should still check once before it leaves the running threads retired. The test should pin three things. First, a zero-limit call with one thread still running returns false and leaves it retired. Second, once that thread is released, the unbounded call returns true. Third, afterwards nothing is left.